On the movement card, a stored movement whose supplier, description or note is longer than its box can show up scrolled to the end of that text. The box that has the keyboard focus is affected too. This can happen when the movement is reached with the arrows, when it is picked from the search, or when it is duplicated after someone looked at the ends of those boxes. The user sees a tail of text and cannot tell what the field starts with. Whichever way a stored movement reaches the card, each long text should be shown from its beginning.

A QLineEdit moves its cursor to the end of any text set into it, and it scrolls to keep that cursor in view. So when the card fills its boxes with a record's text, a long box can end up showing the end. This matters also for the box being typed into, because it holds focus. There are three paths that put a stored movement on the card: navigation such as cmdUltimo, a row double-clicked in MovementSearch, and cmdDuplica. Each one probably fills the boxes through its own code. A fix in only one of them would leave the others wrong. The reliable approach is to set the cursor back to the start wherever a record's texts are written into the boxes, and I need to check that the duplicate path goes through the same place.

I want the same behaviour on the product card, so the test there should have the same shape. The test writes two movements through run->writeMovements, one short and one long. It uses test::kLongText for the supplier, the description and the note. It puts the focus on txtNote, then arrives by each route. For "duplicate", it first calls end(false) on every long box, so the boxes start from the worst case. It then checks that txtCodice reads "A2". It also checks that each box holds the full text and that test::showsItsStart is true for it. The test is data-driven over test::kDirectionRows, so both directions are covered. The search case needs MovementListScreens.h to reach MovementSearch and its btnCerca.

One edge case: the text must stay whole and must not be trimmed to fit. The test compares the full kLongText here, so these movement boxes presumably have no length limit that would cut it. On the product card, the expected text is kLongText cut to maxLength(). I should make sure the helper that checks where the box starts does not rely on focus, because txtNote is given the focus at the start of the test.